The shell tests for the main dialog each build their own setup. They create a fake link, then the dialog, install its UI services, show it, and undo all of that in reverse order in cleanup. The clock command test, the operation test and the real-meter test each repeat this boilerplate, and they have already drifted apart: only some of them wait for the window to be exposed. I want one shared way to stand up and tear down the main dialog under test. It should keep the ordering right, and the tests should read shorter.

Right now the clock command test holds three members: a FakeLink, a CLOAMERDlg and the previous UiServices pointer. Its init makes the link first, then the dialog, then swaps the UI through SetUi with the dialog's uiServices and shows the dialog. It never waits for exposure. Its cleanup resets the dialog, restores the previous UI and only then drops the link. That order matters because the dialog closes the comm port on the way out, and the fake backend has to still be alive when it does. The operation test repeats the same sequence plus a qWaitForWindowExposed. The real-meter test does it without a fake link, because it starts a pty meter of its own. Three copies of a subtle ordering rule is how it gets broken.

I'll put this into a fixture in the shared shell test support, next to FakeLink and ScopedTimeZone. SetUp takes a flag for whether to create the fake link, defaulting to yes, so the real-meter test can pass false. It returns the result of waiting for the window to be exposed so each test can wrap it in QVERIFY. QVERIFY can't live inside a non-slot helper, because it returns from the enclosing function, so handing back a bool is the natural fit. TearDown destroys the dialog, restoring the previous UI at that point, and then resets the link. A separate DestroyDialog guards on the dialog already being gone, so a test that destroys it early doesn't break teardown. I'd rather have a fixture object held as a member than a base class the QObject test classes inherit. Composition keeps the Q_OBJECT classes simple and lets each test keep its own extra members, such as the meter in the real-meter test.

The tests constantly call findChild for a named QPushButton or QAction, and StatusText on the raw dialog pointer. So the fixture gets Button, Action and StatusText helpers that take a plain name. StatusText forwards to the existing free function, qualified with its namespace so the member doesn't shadow it. The link and the dialog are exposed by reference so tests can set the fake meter's silence, its clock string and its wall base, and read its requests.

In the clock command test the rewrite is mechanical. Every reference to the link member goes through the fixture's link accessor, and every action trigger and version-button click goes through the helpers. ShowClock and ClockTimerRunning are called on the dialog reference. The expected request sequences, status strings and timeouts stay exactly as they are. One behaviour does change: init now also waits for the window to be exposed, which the clock test didn't do before. That should only make it more robust. It does mean init can now fail if exposure never happens, for example on a headless platform without offscreen support, which still needs a look in CI.

The operation test keeps setting the meter silent after SetUp. That's fine, because the link exists by then. The real-meter test still resets its own meter after TearDown, so the port is closed before the pty goes away. It keeps findChild with its data-driven QString button name, since the Button helper takes a char pointer.

The tests to lean on are the existing ones. Clock setting should still produce the same request order and status text. Cancel should send only the handshake and the query. The unreachable meter should still report twice, and the one-second timer should still tick.